When a CRL is checked alongside trust anchors given with --ca, the tool reports its status from dates alone. Nobody checks that the CRL was actually signed by the CA it names. So a revocation list signed by some other key, under the same issuer name, shows as "valid". I want the CRL's signature checked against the anchor whose name matches its issuer. When that signature does not verify, the CRL should be reported untrusted and the run should fail. When no anchor carries the issuer's name, the CRL should keep its status, with a note saying the signature was not checked. Anchor files that hold a CRL next to the CA, as a CA directory often does, should still load.

Today the report code hands only the judge and the --name host to the chain walk, and the plain per-file walk gets nothing about anchors. A CRL record's status therefore depends only on its validity dates. The anchor loader also treats any record that is not a certificate as a problem, unless it is a walked-aside file with no certificate in it. A CRL sitting in the same file as the CA, or in its directory, probably makes --ca refuse to load. I'll let CRL-scope records through that check, because a CRL beside the anchors is neither an anchor nor an error.

For the signature check I'll use the X509_STORE that already backs the anchors. I'll carry it in FileChainCheck and pass it as an extra argument to for_each_file_record, so both the --chain path and the plain path check CRLs the same way. I only set it when the run has anchors, either from --chain or a non-empty --ca, and otherwise pass nullptr so behaviour stays as it is. Building a second store just for CRLs would duplicate the anchors and could drift out of step with them. The record-reading code still needs a look to confirm how it finds the anchor by issuer name and builds the detail text.

The tests need three cases, each run with --ca. The real CA's own certificate, used as anchor, must make crl-good.pem come out valid, exit 0. A CA also named "ca" but signed with a different key must make it untrusted, with the detail "signature does not verify against CN=ca", "1 untrusted" in the summary, and exit 1. An anchor named "stranger" must leave it valid, with "signature not checked: issuer not among the anchors". The test PKI needs those three anchor PEMs added so the cases can name them.